During a crossfade, if the incoming deck's audio stalls partway through the fade for about a quarter of a second, which happens on a busy machine, the two tracks stay out of beat for the rest of the fade. Only a late start is made up today. The incoming deck should be brought back into step before the fade ends, and it should finish at normal speed.

Today the step keeping in BeatStarter::checkStep runs only kStepRounds rounds of kStepSettle each, right after the incoming deck starts. After that it stops, so a deck that falls behind later in the fade is never checked again. It also gives up outright when the measured lateness is beyond kStepLargest, because it assumes something else moved a deck. A 250 ms starvation is both too late for those rounds and too large for a nudge. A nudge of a few percent would need many seconds to make up a quarter second, far longer than the fade. So speed changes alone can't fix this, and the deck has to be sought back into step.

My plan is to keep checking until the fade ends. After the first quick rounds I'll space the checks at kLaterStepSettle, and a check that finds the decks in tolerance will reschedule itself instead of stopping. When lateness is above kStepLargest but at most kRealignLargest, I'll seek the incoming deck to the expected position plus a small lead for the seek's latency, and let the following rounds make up the rest. I'll cap this at kRealignsMost seeks so a deck that really was moved by something else isn't fought forever. The seek is asynchronous, so it has to check that the transition is still ours. The test should stall the incoming deck mid-fade, see the offset near 250 ms, then near zero within the fade's last tenth of a second, and check that the speed is back to 1.0 when the fade ends.